The forecast benchmark always draws the same noise, backup sizes and jobs, so every run prints the same figures. The forecast's thresholds were tuned against exactly those draws, so nothing shows whether the figures hold on other data or only on the seeds they were read on. I want the program to take an optional seed argument, `[seed]`. With no argument it should print the present figures unchanged. With N > 0 it should redraw the random parts of the synthetic disks. A malformed argument should get a usage message.

Today `main` takes no arguments. It builds the kinds with `Kinds()` and makes each disk with `MakeDisk(kinds[k], v, k * 10 + v)`, so each variant's noise comes from a fixed seed. Some kinds also draw on their own inside their lambdas. The weekly backups size each copy with `Uniform(v + 23, w + 10)`. The "never fills, jobs" kind decides whether a job starts, when it starts and how long it is kept with `Uniform(v + 11, ...)`, and sizes it with `Uniform(v + 17, slot)`. Those lambdas capture nothing (`[]`), so no outside seed can reach them. That is why the figures are fully deterministic and also tied to one set of draws.

The recent tuning elsewhere depends on judgements about what these disks look like. That includes the median-based refit in `MeanWithinFences` with its `least` floor of 1 % of the disk a day. Bursts given back within a week, steps, and noisy checks all enter those judgements. If the rules only fit this particular noise, the table cannot tell. So the need is a second axis of variation that keeps today's run as the baseline.

I'll pass a `seed` into `Kinds(seed)` and switch the backups and jobs lambdas to capture by value (`[=]`). Then I'll add `seed` to each of their `Uniform` seeds and to the disk seed passed to `MakeDisk`. Because the offset is added and not mixed in some other way, seed 0 gives exactly the old seeds, and a run with no argument reproduces the old table. Before adding it, I multiply the parsed number by 1000. The per-kind offsets (v + 11, v + 17, v + 23) and the disk seeds (k * 10 + v) are small numbers. An unscaled seed of 1 would turn `v + 11` into what seed 0 used for `v + 12`, so neighbouring seeds would reuse each other's draws and look more independent than they are. Scaling by 1000 keeps each run in its own band, as long as those offsets stay below 1000. I'll also update the header comment: it promises the same figures on every run, and it should say that an argument N > 0 redraws them.

For parsing, I use `strtoull` with an end pointer. I reject more than one argument. I also reject an argument where nothing was parsed (`end == argv[1]`, which also covers an empty string) or where characters are left over. The rejection prints "usage: %s [seed]" to stderr and returns 2. That keeps it apart from the existing exit code 1, which means a disk that should fill never does.

That existing check matters more now. A new seed can draw larger or smaller bursts. If some seed leaves a "fills" disk short of full within the followed horizon, the program stops with "%s %d never fills". That is the right outcome: the kind's definition, not the forecast, needs looking at. Other kinds may also draw values without going through the disk seed. I still need to look at the remaining kinds, such as "one-off copy", to be sure each random choice now follows `seed`. Anything missed would stay fixed across seeds and make the check weaker than it seems.

To test this, run with no argument and with 0 and compare against the current table: the two should match byte for byte. Then run a few seeds such as 1, 2 and 3 and check that the numbers move but stay sensible against each kind's expectations. Finally, confirm that "abc", "5x", an empty string and two arguments each give the usage message and exit code 2.